The tool that saves screenshots of the main window in each of its six modes picks the mode buttons by bare numbers like 1019 and 1021. Those numbers say nothing and can drift from the real control IDs. The buttons should be referred to by their named IDs instead.

Right now the screenshot program's mode table pairs literal integers (1019, 1021, 1023, 1022, 1024, 1025) with output file names. The loop looks each one up with window.Control, casts it to QAbstractButton and clicks it. The numbers only work as long as they still match the IDs the front end assigns to those buttons. A reader also has to know that 1022 is the audio burner and 1023 the DVD creator, which is why the order in the table looks jumbled. The button art code already takes a controlId, so a shared set of named IDs probably sits in core/ControlIds.h.

I'll include that header and bring velmora::front::control into scope just before the table. Then each pair uses its name: kAudioConverterButton, kVideoConverterButton, kDvdCreatorButton, kAudioBurnerButton, kCdDataBurnerButton and kDvdDataBurnerButton. The file names and their mode order stay the same, so the saved pictures are unchanged. The names need to be usable as int in the pair, which I should confirm in the header. A run should still produce all seven images, each showing the mode its name says.